The copy/move test for ecBinResult pins more than the class promises. It checks the hidden flag, that the epoch ID travels with an uninitialised source, and exact pointer identity right after move construction. So any rework of how ecBinResult copies or moves its metadata breaks the test even when the real contract still holds. The test should check only what callers rely on. Copies must not share selections with their source. An empty source carries only its name and tag. A move empties the source, and move-assignment hands the array over together with its ID, item count and tag.

Today the test sets m_bHidden on the source and checks that it survives a move. It sets m_Epoch.sID on an uninitialised object and expects assignment to carry it over. It also checks ASSERT_NE on the R1 pointers after copying and EXPECT_EQ(moved.R1, array) after move construction. Those checks tie the test to field-by-field details that callers probably do not depend on. The comment still says an empty source carries "name and flags", which is looser than what should be guaranteed. I want the test to describe the contract, "name and tag, nothing else", so ecBinResult can change how it handles the hidden flag or the epoch without breaking the test.

For deep copy, pointer inequality is an indirect check. A direct check is to write into the copy and confirm both selections: a stays at {2} and b becomes {0, 2}. That catches aliasing in both directions without looking at addresses. The R2 matrix copy check stays as it is. For the empty source, I still check that b is not initialised and its R1 is null. I fold the ID and tag into one comparison against "Empty9" so a failure shows both values at once.

For moves, the source must end with R1 null and m_bInitialized false. Move-assignment onto an already initialised target (9 items) must free the target's old array. It must leave moved.R1 null and target.R1 equal to the original array. ID, item count and tag together should read "A43". I drop the intermediate identity and ID checks on the move-constructed object. The final assignment checks still show that the array and metadata arrived, so ownership transfer is still covered.